Album entries cannot yet hold delivery information: the 工種 and the related drawings for each photo. Users need to attach this to an entry, change it for several entries at once, and reorder entries in one go. The information must belong to the photo, not to the slot. It should move with its title, text and image whenever entries are inserted, moved or reordered. It must undo and redo exactly like any other edit, and an entry holding nothing but information must still count as filled. The album tests should cover all of this.

Today an entry's changeable part is its title, text and image, and every step that moves or shifts entries carries only those three. The undo test checks each step by comparing the serialized album before the step, after it, and after undo and redo. That comparison is enough while everything lives in the album file. The new information is kept beside the file, though, so a byte comparison would miss a step that loses it or fails to restore it. The undo test therefore needs to compare a snapshot that covers both the file bytes and the information. I'll call it stateOf and use it wherever the test now uses bytesOf around undo and redo.

On the model side, EntryContent gains an info field and moves to its own header. Entry gains info as well and exposes content(). The table's move and clear helpers carry info along with the rest. Because of that, the existing steps built on EntryContent, the contents step and the shift step, pick up the information with no new step type. Setting information and reordering can both be expressed as a contents step over the positions that change. That is simpler than writing dedicated undo commands, and it reuses the paths that are already tested.

For the tests, I give every filled fixture entry information whose 工種 equals its title, along with one drawing named after it. Then a workTypes string, built like titles(), shows whether the information travels. For each operation except the ones that set information directly, the work types after the step should equal the expected titles. The one catch is set_title, which renames entry 2 to 題名 while its information stays B, so the expected string has 題名 replaced by B. The photo inserted by the content operations carries 新 information, so its 工種 matches its title. movesKeepNumbersAndOrder should also check that each entry's info equals info(title).

New rows cover three operations. set_info changes entry 6: titles stay ABCDE- on two pages, but the state must still differ from before. set_infos clears entry 1, changes entry 2, and gives entry 3 the value it already has, so the unchanged entry is skipped while the others still form one step. reorder_entries with 3,1,5,2,4 must give CAEBD-. It leaves position 6 alone, because the order only has to be a permutation of 1..k. Malformed orders are rejected in the implementation. This table does not exercise them, but a separate test could.

An important edge case is an entry that holds only information. Entry::isEmpty now takes info into account, so inserting a place with five filled entries plus information alone in entry 6 must still grow the album to three pages, giving A-BCDE---. I'll encode that as an "info6:" prefix on the op, which strips itself and sets G information on entry 6 before the document is loaded. The work-type check is skipped for that row, because entry 6's information has no title to follow.

Finally, the refusal test builds an EntryContent with brace initialization, so it needs a fourth empty member now that the struct has four fields. Its byte comparison can stay as it is, since nothing changes there.